In an XEmbed host, turning the mouse wheel over our plug-in editor after the embedder has taken the keyboard focus away makes the editor ask for the focus back. Scrolling is not a request for the keyboard, and grabbing it takes typing away from the host. Only a real click should ask for the focus. The embedder tests should pin this down. They should also save a picture of the two side-by-side instances so people can look at them. The screen-capture code is now duplicated across the GUI tests and should be shared.

The frame's onButtonPress calls xembed.onButtonPress (e->time) as its very first statement. Only after that does it check whether e->detail is between 4 and 7, the wheel buttons, and handle those as scrolling. So every wheel notch goes through the XEmbed focus logic exactly like a click. When the plug-in is not focused, that logic sends a focus request to the embedder. That is the whole bug: the focus request sits ahead of the branch that tells a wheel turn from a click.

The fix is to move the xembed.onButtonPress call below the wheel branch and below the check on buttonFromDetail, so it runs only once we know we have a real button. I considered putting the wheel test inside the XEmbed class instead. But the frame already knows which details are wheel turns, and the XEmbed side has no business decoding buttons. Keeping the decision where the buttons are decoded is simpler. A short comment at the new call site should say that a click, not a wheel turn, brings the keyboard here.

Details that buttonFromDetail rejects also return before the call, so they will no longer ask for focus either. That seems right to me, since they are not clicks we act on.

While I am in the XEmbed class, isEmbedded and hasKeyboardFocus are sitting in its public section. I want to move them under private. Before I do, I need to check that nothing outside the class calls them, or the build will tell me.

For the test, TheWindowShowsTakesClicksAndAsksForTheFocusItLost already sends kFocusOut and then clicks, expecting exactly kRequestFocus. Before that click, I will fake a press and release of button 4, settle, and let the embedder serve. Then I will expect its received list to still be empty. Button 4 is the wheel. Calling serve explicitly matters: without it, an empty list could just mean the message had not been read yet. The existing click after that still has to produce the single focus request, which shows the focus logic is intact.

The screenshot part is separate but it touches the same files. Both GUI tests fetch an image with xcb_get_image and count distinct colours from it. The JUCE test also writes a PNG through cairo. I will move that into a shared support type built from a connection, a window and a rectangle, offering colourCount and writePng. The embedder fixture then keeps a thin colourCount that defers to it. I will also drop the std::set include and include filesystem in its place.

In TwoInstancesSideBySideCloseAndReopenTwice, on round 0 only, I will capture the root window from 0,0 at 736 by 713 through a fresh X11Driver. That size is meant to cover both side-by-side windows. The capture is written as xembed_two_instances.png under BW3_TEST_OUTPUT_DIR, after creating the directory. I will wrap the write in EXPECT_TRUE so a failed write is reported rather than ignored.